When a spreadsheet formula calls a function the XB Plus calculator does not have, for example a multi-letter name followed by "(", the conversion writes it anyway. The calculator then reads it as a product of variables and silently computes something else. The converter needs to detect such formulas so the cell can be flagged rather than turned into a quietly wrong formula.

Today EncodeFormula upper-cases the formula, maps names with IntermediateNamesToXb and tokenizes with XbTextToTokens. Any name the tokenizer does not recognise as a function comes out as single letter tokens followed by a bare "(" token. Nothing notices this. The cleanest place to check is the token stream itself, not the text. Only after tokenizing do I know that a real function's "(" has been folded into its token and that what is left is loose letters. So I walk the tokens. I read two-byte tokens with TwoByteName when the first byte passes IsXbPrefixByte, and guard against a prefix byte at the very end. Single bytes go through XbTokenNames1. I count consecutive one-letter names and reset the count on anything else.

I need two or more letters directly before "(" because a single letter before "(" is ordinary implicit multiplication, such as a(b+1). Upper and lower ASCII both count. The caller sets unknownFunction_, and TranslateFromIntermediate must reset it. Tests should pin that an unknown name like FOO(A1) is flagged and that every name in XbFunctionNames is not.